The update checker is about to insist that a served manifest comes with a signature file beside it. The test fake downloader can only serve plain bodies, so every manifest test would fail. Tests need a one-call way to publish a manifest together with a valid signature.

Today the fake downloader only maps a URL to a status and a body through Serve. Once the checker fetches the manifest's signature at the manifest URL plus ".sig" and checks it against the trusted keys, each test would have to sign every manifest body by hand and serve a second URL. That is repetitive and easy to get wrong. The body has to be signed byte for byte, including the CRLF endings some tests use. I'll add a helper next to Serve that serves the body and then serves the signature, made by the shared test signer from the new update_signing support header, at url + ".sig".

The status argument applies only to the manifest. The signature always gets the default 200, so a test can still make the manifest fail while the signature exists. Tests that want a missing or bad signature can keep calling Serve directly. The fixtures must trust the same shared key through updateKeys. Downloaders that route by exact URL, such as the slow archive server, must match on the manifest prefix so the ".sig" request reaches the fast path. Tests should pin down that a signed manifest is accepted, with the hash members the manifests now carry.